The wall-collision mode tests, and the tests of the other modes, still drive the simulation through per-mode step functions such as StepWallCollisions and StepFrame. They also still set the control panel through opaque fields like SpinEdit1 through SpinEdit4, and they expect every frame to end by presenting itself. The panel fields are getting descriptive names: Particles, VesselWidth, VesselHeight, MaxSpeed. Presenting is moving out of the frame and into the window. The tests need to follow both changes. They should go through the common per-frame entry point, and they should check that a frame ends with a release and never presents.

Today the Walls fixture calls StepWallCollisions directly. The long-run test calls StepFrame and checks PauseRequested on the result. The drawing-order test expects the next-to-last recorded op to be Release and the last to be Present. Panel inputs are set through C().SpinEdit1 to C().SpinEdit4, so a reader has to remember that SpinEdit1 is the particle count, SpinEdit2 the width, SpinEdit3 the height and SpinEdit4 the maximum speed.

Two things drive the edit. First, the control fields now have meaningful names, so every assignment to SpinEdit1, SpinEdit2, SpinEdit3 and SpinEdit4 becomes Particles, VesselWidth, VesselHeight or MaxSpeed. That covers the init test, the drawing-order test and the long-run test. Second, the frame no longer presents. The window does that after the frame has been drawn. So the drawing-order test should expect Release as the final op and canvas.presents to be zero. A short comment saying the window presents will make the intent clear.

I route the fixture's Tick through the shared Tick declared in FrameTick.h rather than keep calling StepWallCollisions. The shared Tick is what the window will drive, so the tests cover the real path, including mode dispatch. The fixture's member is also named Tick, so inside it I have to write ::Tick to reach the free function; otherwise the call resolves to the member itself. The long-run test's free-standing loop can call Tick directly, and PauseRequested should still be false on every tick. The other mode test files change the same way: the free-path, diffusion-chart and diffusion tests get the new field names, the shared Tick, and the same Release-last and zero-presents checks.

There is one edge case in the free-path pause test, which currently checks that the final collision count was presented before the pause. Since nothing presents any more, the honest check is that the frame was released, meaning it was fully drawn, with releases equal to one. The wall-collision tests have no such pause path, but the long run still needs to confirm that no pause is requested over its 200 ticks.

The tests should pin down a few things. With these settings, setup gives every particle the first sprite and clears the counters. The wall-hit totals never decrease over the long run. The vessel, texts and sprites are drawn in order, with the MaxSpeed value showing in the status text. The op stream ends in Release with no Present. Whether other callers, such as the window loop, still rely on a frame presenting itself probably needs a look, but that lies outside this test file.